When ZELO.INI sets Language 0 (Japanese), zeloctl still reports reports it ignored during `listen` in English, while the rest of its own messages now follow the Language setting. Users reading Japanese should get this notice in Japanese too. Every other Language keeps English.

At the end of `listen`, after the status listener closes, I loop over `s.view.ignored` and write "zeloctl: ignored N report(s) from SENDER: no device of the directory has it" to `s.err`. The wording is fixed English. The rule being applied elsewhere is Japanese for `settings.language == 0` and English for any other value, Esperanto included. The `say(english, japanese)` helper fits fixed fragments, but it takes two `const char*`. This sentence has a count and a sender woven in, and the Japanese order differs: the sender comes first, then the count with 件. Splicing fragments through `say` would give awkward pieces, so I build each whole sentence as a `std::string` and pick one by the same `language == 0` test.

The singular/plural choice (n == 1) stays on the English side only, since Japanese has no such split. The "zeloctl: " prefix and the trailing newline stay shared. A test should run `listen` against a directory with Language 0 and an unknown sender, and pin the exact Japanese line with its count. The existing English-count test should keep passing as it is.